The coordinate-system screen refuses too much and, in places, too little. A WKT whose name, remark or identifier merely contains something like "file=" or "model=" is refused, though names are only data. A GeoTIFF is refused when any citation holds such text, not just an ESRI PE string. The "@null" grid, as GDAL 3 writes it, and PROJ's own "+init=epsg:4326" should be accepted. Init files given as paths, "~/", quoted or empty names, extensions in typographic quotes or no quotes, and an "ESRI::" prefix must still be refused. Tests should pin both sides down.

Right now the screen treats any parameter-looking text as a file reference, wherever it appears. The GeoTIFF path shows this most clearly. `wktFromGeoTiffDirectory` screens all of the key texts as one string. That means a citation such as "Source file=scan_0042.img" or "x +init=/p:x +nadgrids=/p" causes the whole system to be kept unread. Yet GDAL only reads the part after "ESRI PE String = " as WKT, and every other citation is just a name. The same overreach affects WKT names, remarks and `ID` values. There is also a gap on the other side: the current test lists have no entries for init-file spellings or for the "@null" forms GDAL 3 actually produces, so they do not pin down what the screen does with them.

The fix belongs in the screen and in the GeoTIFF reader. The reader should split the keys, find the marker case-insensitively in each ASCII key, and screen only what follows it. If the keys cannot be parsed, it falls back to screening the whole text. I could instead keep the single-string screen and try to skip names by pattern. But a name can contain `]`, doubled quotes, or a whole PROJ string, so the screen has to understand WKT quoting rather than guess. That is why I need refused cases such as `GEOGCS["x]",EXTENSION[...]`: a name that closes early must not hide an extension that follows it.

For `+init`, PROJ searches its data folders only when the name is bare. So "epsg:4326" is taken, both alone and inside a PROJ string or a PROJ4 extension. A leading "./", "../", "~/", any slash, quotes, or an empty name before the colon are all refused. "@null" is taken only as a whole value. "@null,/p", "@null/p" and "@null " are refused, whether they appear in a PROJ4_GRIDS extension, a WKT2 PARAMETERFILE, or PROJJSON. Extensions written with typographic quotes or with no quotes are still extensions, and an "ESRI::" prefix is still WKT.

For the tests, a small `renamed` helper replaces the root name of `kUtm33`. That lets me check several troublesome names, both directly and through every import route. To avoid guessing at GDAL's output, I generate the actual GDAL 3 forms from "+proj=merc ... +nadgrids=@null" using `OGRSpatialReference`. That covers WKT1_GDAL, WKT2_2019, WKT1_ESRI and PROJJSON. The test asserts that each form contains "@null", passes the screen, and is accepted by `wktFromUserInput`. Adding the GDAL 3 form to `ImportsTakeSystemsThatNameNoFile` has one expected exception. That text carries no EPSG code, so the EPSG route must return `GeoWktUnusable`, not Ok. I give that route's name a constant so the check compares against it instead of repeating a literal.

The `citationRoute` key building moves into a `citedKeys` helper that takes the citation and the projected-system code. A new test can then write real code 32633 with different citations. Plain names, and a PE string whose name only looks like a parameter, must be taken and must still yield EPSG 32633 through `epsgFromWkt`. A PE string with an init-file extension must be refused, including when the marker is written in lowercase.

The fuzzer also needs to follow the new rule. A file parameter counts as a file only inside a PROJ string, so its input should start with "+proj=". It should also check that a WKT whose name holds arbitrary text, with doubled quotes, is always taken.